When the language is switched partway through a practice round, the round should follow it. A question already answered and marked must keep the answer key it was scored against, so the score stays right, though its prompt should read in the new language. Every question still to come should be asked, and accept answers, in the new language.

A round is built from the questions that practice::generate returns. Each question carries its form, item, prompt and answer. practice::questionFor(form, item) can rebuild any question in the current language. The existing roundFollowsTheLanguage test checks the Practice window, but nothing checks the Round itself across a switch. The hard part is the split. The question that is already marked must keep its old answer, because replacing it would change what was scored. Its prompt, and every later question, can be rebuilt from form and item.

The test needs a seed whose second question asks for a name, because names differ between English and German and symbols probably do not. Without that, a German answer key could equal the English one and prove nothing. The test should check that the first prompt changes while its answer does not. It should check that the second question's answer is the German one and differs from the English one. Answering it in German should then score, leaving the score at 2 and the position at 1.